In the date panel, each of the two date pickers has its calendar drop-down handling wired up by the panel itself. Because of that, the behaviour lives only there: closing the calendar reports a pick even when the day has not changed, and Escape cannot undo days walked to with the keys. I want the date box itself to own its calendar. It should report a pick only when the calendar closes on another day, and Escape should put back the day it opened with. Every date box should then behave the same way, and the panel should simply react to picks.

At present, BuildPicker takes each picker's calendarWidget() window, stores it in Calendars, and installs the panel as an event filter on it. PickerChanged ignores the picker's OnDatePicked while that window is visible. The panel's eventFilter then calls PickDate on every Hide, whichever way the calendar closed. So closing on the same day still calls OnPickDate, and Escape gets no special treatment. Days walked to with the arrow keys stay in the box and are reported on close. The owner has to work out that nothing changed. Also, no other date box gets any of this.

The date box now handles its calendar itself. It turns on the calendar popup and filters its own calendar window. On Show it remembers the date as Dropped. On Hide it calls Picked only if date() differs from Dropped. Escape restores Dropped and closes the calendar. With that in place, the panel can drop Calendars, PickerChanged, its eventFilter override, and the QCalendarWidget and QEvent includes. Its OnDatePicked handler then goes straight to PickDate, which keeps the Updating and OnPickDate guards as they are. I would rather do this than keep the panel's filter next to the box's: two filters on one window would report twice. I still need to check that the box does not call OnDatePicked while the calendar is down and days are walked with the keys. The panel used to block those, and now nothing in the panel does. The OnPickDate comment in the header needs updating to say a pick happens on closing on another day, not with Escape.

A test should check four things. Closing on a different day gives exactly one OnPickDate. Closing on the same day gives none. Walking with the keys and then pressing Escape restores the original day and reports nothing. A date set while Updating is not reported.